The window factory module also carries a small helper that refreshes label texts in a widget tree from a string table. It only forwards to the layout code's own localisation. It has nothing to do with creating windows, and apparently nothing but its own test uses it. It widens the factory's header with GUI and string-table declarations it otherwise does not need. The module should go back to being only the default window factory, with its header and tests covering just that. This is part of a wider sweep of unused helpers.

Today `RefreshGuiTexts` sits at the end of the factory source as a one-line wrapper that calls `LocaliseGuiTree(widget, table)`. Because of it, the source includes the GUI layout header. The header forward-declares `QRV::JC_GUI_OBJECT` and `QRV::JC_STRING_TABLE`, and its opening comment describes the module as the factory "and the refresh of a widget tree's label texts". The only caller I know of is the test that builds a small label tree. That test checks depth-first key replacement, checks that non-key text is left alone, and checks that a null widget or null table does nothing. I still want a project-wide search before deleting, to confirm nothing else calls it.

I am removing the wrapper rather than moving it somewhere GUI-related, because it adds no behaviour over `LocaliseGuiTree`. Any code that wants this refresh can call the layout function directly. Keeping a second name for the same operation in an unrelated module only couples window creation to localisation headers.

What has to change with it: the definition and the gui_layout include in the source, and the declaration, the QRV forward declarations and the header comment in the header. In the factory tests I drop the RefreshGuiTexts test and its gui_label and string_table includes, since nothing else in that file uses them. The remaining factory tests, including the one for unknown types and files lacking `_type` or `_name`, stay as they are. If `LocaliseGuiTree` is not already tested for null inputs and nested children in its own right, that coverage should probably move to its tests rather than vanish.